When a saved state for this moving-average indicator is restored, its stored multipliers are accepted as-is. A state whose constants don't match its period could then continue silently and produce wrong values. Restoring should refuse multipliers that are not exactly those its period yields.

Right now `validate()` only checks that the period is at least 1 and that `real` holds exactly `period` values. The sums and the `Multipliers` (including `top_weight`, the newest value's weight) are taken as stored. The steady-state run uses those multipliers directly, so a hand-edited or mismatched state gives wrong output with no error. Unlike the variant elsewhere that has to search for a period from c3, this state keeps its period. I can simply recompute `multipliers_for(period)` and compare bit for bit. A tolerance would let real drift through.

I'll declare `check_multipliers(found, field, period)` beside `multipliers_for`. It takes a field name so the message can say "multipliers[1]" where the triple sits in a larger state. I'll call it from `validate()` after the period and length checks, so period 0 never reaches `multipliers_for`, and update the comment. Sums still go unchecked. Tests should accept a freshly built state and reject one with a single multiplier nudged by one ulp, naming the field.